Banks received from the keyboard in a bulk transfer stay in memory only. They reach their files only when the plug-in shuts down. A host that never closes the plug-in, or one that crashes, loses everything that was received. When a transfer ends, whether it finishes or is cancelled, the bank it changed should be written to its file. A bank that did not change should be left alone, and the window should learn when the write fails.

Today saveStoreFiles runs at shutdown. It compares each stored bank's change count with bankAsLoaded, the count start-up recorded. A bank whose count is unchanged is written only where its file is missing, so a file another instance on the folder wrote meanwhile is not overwritten with the same old bytes. The transfer engine has no way to ask for a write. I am adding a per-kind save, saveBankFile(typeCode), on the message thread. It finds the stored bank for that type code, compares the store's change count with bankAsLoaded, and returns true without touching the file when they match. Otherwise it streams the store's bytes through dataFiles.write to bankFileOf. Only if that succeeds does it move bankAsLoaded to the new count. After that, the shutdown pass treats the bank "as last written" and skips rewriting it unless it changed again. A failed write leaves the count alone, so shutdown still retries the file. A type code with no bank file returns true, because nothing is left unwritten.

I don't write the whole set the way saveStoreFiles does, because it spreads work across async tasks and one transfer touches one kind. KeyboardTransfers gets the saver as a new callback that MidiCntrState wires in. The engine sets progress.unsaved from the result. Tests should pin down four cases: an unchanged bank leaves the file untouched and returns true, a changed bank is written and a second call does not write it again, a failed write returns false and leaves the bank dirty for shutdown, and an unknown kind returns true.